Drawing the selection of right-to-left or mixed-direction text works character by character. Each character is located and measured from scratch. Long selections over bidi text are therefore costlier than they need to be. I want each line's part of the selection drawn in one pass. The rectangles must stay exactly the same, including skipping the position at the end of a line that has no character.

Today the bidi branch of DrawSelection loops over every index from the selection start to its end. For each index it calls ToColumnLine and, when the line changes, refetches BidiLineOf. In multi-line mode it skips any column at or past kLine.uiLength. It then calls RectOfColumn, and that does a RunAt search of its own and calls BidiX once or twice, with a RunAt search each time. So the run lookup is probably repeated for every character. I'll move that loop into a private helper that walks each line's span of the selection once. A second helper will draw the columns of one line. To stop the walk from drifting away from RectOfColumn, I'll put the x and rectangle rules into templates over an entry accessor and a run lookup. BidiX and RectOfColumn will pass RunAt, and the walk can pass a cheaper lookup.

The edge cases are an empty selection, a single line where the last column is not skipped, and selections that cross line ends. The header comment on GetRectOfIndex should say it returns false at a line's last position. A randomized test should compare the drawn rectangles with GetRectOfIndex taken one by one, over mixed texts on one line and on several, with a whole-text selection included.